The main window's two grids, the file table and the selection grid, are painted by private members of the data-selection form. That code is spread over several of the form's source files, mixed with loading and selection logic, and can only be run through the whole form. The wanted outcome is drawing that depends only on the models, meaning the slots, the loaded files and the selection, and that reads nothing back from a cell. It should be callable on its own, so it can be tested without a form. What the grids show must not change.

Today the form's Redraw calls DrawFileTable, DrawVarList, DrawHeaders and DrawSelection in turn. DrawFileTable walks the table rows. For each occupied slot it writes the current-file mark, the slot number, the file name with its path as the hint, the variable and point counts, the last x through LastXText(LastX(f)), and the shift. It then paints columns 0 and 1 of row 1 in the button face (0x8000000F) in the single-file layout and resets them in the multi-file one. DrawHeaders writes the last-x header in column 5. In the multi-file layout it uses the shared x name, upper-cased with "max" while headerFromSwitch_ is set and MaxHeaderForSharedName otherwise. In the single-file layout it uses MaxHeaderForXName of the current file. It also sets column 1 of the selection grid's header to "#" or "X" with matching hints. DrawSelection fills rows 1 up to kGridRows with names, marks, factors, offsets, colours, italics for composites and the pending operand.

All of this reads only from fileSlots, files, selection, headerFromSwitch_ and the grids themselves (the table's row count and font colour), yet it lives on the form. I want to move it into free functions that take the grid and the models as arguments. DrawFileTableGrid gets the grid, the slots, the files and the switched flag, and DrawSelectionGrid gets the grid, the selection and the multi flag. They go in a new unit for the main grids. The header text moves with them. The file-table part goes into the file-table function, because it needs the x names and the switched flag. The selection grid's column-1 header goes into the selection function, which already knows multi. DrawHeaders then disappears.

I could keep these as form members and only tidy them, but then a test would still have to build the form. Passing the grid in by reference keeps the call sites plain. In Redraw and in PreparePlotData's error path, FitTableRows still runs before the file table is drawn, so the row count is settled first.

LastX is needed both by the grid drawing and by the form's Fourier defaults, so it leaves this file's anonymous namespace and is declared in the new header. The same goes for the x-name gathering, which becomes XNames. The two loops disagree today. DrawHeaders skips a loaded file whose names are empty, while CommonXName pushes an empty string for it and then reports "Error \"CommonX\"" if the front entry is empty. One shared XNames has to choose one behaviour. I need to make sure CommonXName still catches an empty first name, so XNames should probably keep the empty entries. The header code then has to avoid passing them to SharedXName. While I'm here, the timeMax and fourierStart setting is duplicated in CommitFile and OptionsBtnClick, so I fold it into one private DefaultBasePeriod(slot).

Other things that must follow: the header loses its declarations of DrawFileTable, DrawHeaders and DrawSelection, and gains DefaultBasePeriod. kButtonFace and kGridRows leave their files. PreparePlotData switches to the new functions, and each source file that draws includes MainGrids.h.

Tests should fill a real TStringAlignGrid from hand-built slots, files and selection. They should check each column of a loaded row, and the button-face paint of row 1 in the single-file layout but not in the multi-file one. They should check the column-5 header with and without the switched flag, and "#" versus "X" in the selection header. Other cases: a file with zero points leaves the last-x cell empty, the pending row shows in italics, and the time-factor cell is coloured and not editable. For DefaultBasePeriod, fourierStart should equal the last x minus one over the frequency.